The flash simulator tests carry a small file-level helper that does nothing more than forward a byte buffer to the SHA-512 routine. It hides which hash is in use behind one more name, and the boot-order test calls it again for every table case even though the image never changes. I want the tests to call the SHA-512 routine directly. The boot-order test should compute the image digest once, next to the image itself. Test behaviour and coverage must stay exactly the same. This is a readability cleanup for anyone reading or extending these tests.

At file scope the tests define digest_of, which takes a bytes buffer and returns cardsim_sha512::of(b.data(), b.size()). It has three call sites: EraseWriteVerifyCycle, FaultsFailEraseMismatchVerifyAndStayInProgress, and the case loop of ResetBootsTheStartupImageOrTheNextWholeOneInBootOrder. In the first two it runs once into a local auto digest. In the boot test it runs inline inside the erase_hash_req argument, so the same constant image is hashed again on every pass. The helper adds indirection without adding meaning. The surrounding code already calls cardsim_sha512::of directly, for example in the "abc" sanity check, so the wrapper is also inconsistent.

I considered keeping the helper and only hoisting the call in the boot test. That still leaves two spellings for one operation, so I am removing the helper instead. In the first two tests I replace each call with cardsim_sha512::of(image.data(), image.size()) and leave the local variable name as it is. In the boot test I add const auto digest right after the const image, computed the same way, and pass digest into erase_hash_req. The image is const and is declared before the case table, so hoisting the digest cannot change its value. Every case still announces the digest of the full 3000-byte image. That matters for HALF_WRITTEN: there the host announces the full digest but writes only the first 1000 bytes, and the simulator probably uses that mismatch to reject the bank at reset. The hoist keeps this intact because the digest was never derived from the truncated slice.

The name digest inside the boot test must not clash with anything in the loop body. I need to check that the loop does not declare its own digest, and that nothing else in the file still calls digest_of after it is gone. The pattern and bytes helpers stay as they are.

No new test is needed because the behaviour is unchanged. The existing assertions already pin the outcome: erase returns CARDSIM_FLASH_DONE, verify matches after a full write, verify mismatches under the fault setup, and boot selection follows damage. All of these should pass as before. If one fails, the hashed data changed by mistake.